Every benchmark program repeats the same timed block that opens the drawing file, reports "cannot open" and exits on failure. The copies can drift apart. Each benchmark should load its drawing through one shared timed step on the session, so the behaviour stays the same everywhere.

In this benchmark's main, loadMs comes from a TimeMs lambda that calls OpenDocumentFile(s.doc, path). On a nonzero result it prints "cannot open %s" to stderr and calls std::exit(1). That lambda is copied almost word for word into at least one other benchmark. The only reason this file includes model/document_file.h is that call. The Session object already owns doc and exposes Show(), so the natural home for loading is the ToolSession template in tool_session.h.

I'm adding a LoadMs(path) member that wraps the same TimeMs call, error message and exit code. Each benchmark then just writes s.LoadMs(path) before s.Show(), and the document_file.h include moves into tool_session.h along with cstdio, cstdlib and bench_timing.h. The timed region and the failure handling should stay exactly as they are, so measured load times remain comparable. I'll also check the other benchmarks for the same pattern and update them the same way.